The start-to-first-paint benchmark reports only the wall time around the whole process and its peak resident memory. When startup gets slower, there is no telling whether the time went to process launch and library loading or to our own code after main() begins. The benchmark should also report how much of the time falls after main() starts, as its own counter next to rss_peak_MB.

Today BM_StartToFirstPaint starts the program under the offscreen platform, times the whole run with a clock, and sets that as the iteration time. It then reads one line from the program and matches "peak resident (\d+) MB" to fill the rss_peak_MB counter. If the line does not match, it skips with "the program painted no rows". The outside clock includes exec, dynamic linking and Qt plugin loading. The program itself knows how long it took from entering main() to painting, so the cleanest split is to have it print that in the same line, something like "first paint N ms, peak resident M MB", and parse both numbers here with one regex. Measuring from outside cannot see when main() begins.

The program's output code has to change in step with this. It probably prints that line somewhere in its first-paint path, and it must produce exactly the new format, or every run fails with the no-rows error. I keep the last iteration's values for both counters, the same way peak is handled now, and add from_main_ms beside rss_peak_MB. The header comment should also name the new counter. A test run should check that both captures come through as numbers, with from_main_ms no larger than the measured iteration time.